Reading a whole file into a string is implemented more than once. The soak-session runner has its own private `Slurp`, and another test header defines its own `ReadFileText`. There should be a single shared way to read file text, so the copies cannot drift apart.

Right now `RunSession` fills `szStderr`, `szSounds` and `szOption` through a file-local `Slurp`. That helper opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the result. Another header defines an identical `ReadFileText` inline. This file already includes "support/files.h", which holds the shared `ReadBytes`/`WriteBytes` helpers. So I'll move one `ReadFileText`, taking a `std::filesystem::path`, into that header, and call it from both places. I'll drop the local copies and the `<sstream>` include, which `Slurp` probably was the only user of here. Passing `szDir + "/stderr.txt"` still works because a `std::string` converts implicitly to a path.

The behaviour has to stay the same. The read is binary, and a file that is missing or unreadable still yields an empty string rather than an error. The runner depends on that when a session produces no sounds file. The shared version builds the string from `istreambuf_iterator`, which reads the same bytes. A test should check that the function returns a file's exact contents, including embedded NULs and CRLF, and returns an empty string for a path that does not exist.